Error messages in the game file code (library reading, resource bodies, file I/O, and the linear library conversion) turn their Chinese text into GBK through a gamefile-level text helper, while the platform layer already has its own GBK conversion that other code uses. Two ways of doing one job invite drift, and the gamefile and libconvert code should not keep a second text layer of their own. All of these messages should use the platform's GBK conversion directly. Every message must still read exactly as it does now.

Today every user-facing error in this file is built by wrapping Chinese literals in `gbk_text`, which comes from `gamefile/message_text.h`. Examples are `missing_entry_text`, the "读不到索引长度" errors in `walk_entries` and `find_resource`, the `describe_entry` caption, and the two failures in `extract_library_part`. The file already includes `platform/codec.h`, so the platform GBK conversion is available here, yet messages go through the gamefile wrapper anyway. The sibling files show the same pattern: the resource kind code, the file I/O code, and the libconvert planner and writer, which even imports the helper with `using gamefile::gbk_text`.

The need is consolidation. `gbk_text` is probably a thin layer over the platform conversion, so it adds a header and a name without adding behaviour. I'm calling `platform::gbk` at each site rather than keeping `gbk_text` as an alias or moving it into the platform namespace. An alias would keep the second name alive, and new code would keep reaching for it. Direct calls make the platform codec the one place where the message encoding is decided.

The edits are mechanical. I replace each `gbk_text(...)` with `platform::gbk(...)` and drop the `message_text.h` include here, since `codec.h` is already present. In the file I/O source and the libconvert source, `codec.h` replaces the old include. In libconvert I also delete the `using gamefile::gbk_text;` line, because those calls are now namespace-qualified. The resource kind source already includes `codec.h`, so there only the old include goes. `kind_caption` still passes `caption_utf8` through the conversion, so it keeps converting the caption and returning an empty string for unknown kinds. After that I need to check the rest of the project for remaining users of `message_text.h` before deciding whether the header itself can go.

The edge cases concern output bytes, not control flow. Pieces that were never converted must stay as they are: the ASCII ", ID ", ")", and ": " fragments, `std::to_string` numbers, `hex_offset` output, and `path_for_message` text. Some literals use an ASCII comma next to Chinese text, as in "字节,读不到索引长度", and those must convert exactly as before. If `platform::gbk` differs from the old helper in any way, such as its handling of unmappable characters or its argument type, every message would change. I still need to confirm the two are equivalent for these inputs.

Tests should pin the exact GBK bytes of representative messages. Good cases are `walk_entries` on a library too short to hold the table length, `find_resource` reporting `damaged` with its error, `extract_library_part` returning `game_file_too_short` and `cannot_write_target`, `describe_entry` for a known entry, and a `read_body` start past the end. Comparing these against the pre-existing expectations would show whether the switch changes any user-visible text.